The upload page's preview decodes the picked picture on a thread inside the program. Its memory bound only covers what the header promises. A picture whose cost lies elsewhere can push the whole program far past that bound: PNG text chunks that inflate to gigabytes, an icon file named .png that holds a huge PNG, or a JPEG stuffed with comment segments. Such pictures should be read by a separate decoder under hard limits that no file can break, and should not be shown. Honest photos heavy with tags should still be shown. When the page goes, its pending decode should be killed outright.

Today the test reads each preview by relaunching its own executable with --preview-peak. measurePreviewPeak warms up the image readers on a small PNG and resets the peak through /proc/self/clear_refs. It then calls PreviewDecoder::decode in-process and prints "accepted"/"refused", the VmHWM growth and the middle colour. That child exists only to keep other rows' memory out of the figure. The real decode in the application still happens on a thread of the program. Whatever the readers allocate outside the header judgement therefore lands in the program's own memory, and the only stop is a cooperative flag the decoder checks between phases.

Once the decoder runs as a process of its own with its own memory limit, the test's self-spawning trick is redundant. DecodeProcess::run already hands back a peakKiB for the process it ran. So I drop measurePreviewPeak and the --preview-peak branch in main, and call DecodeProcess::run(DecodeRequest::preview(path, 120, 1), never) directly. To keep "peak above what the decode holds" meaningful, I subtract a baseline taken once. That baseline is a decoder process reading a tiny 300 x 200 red PNG, the same warm-up picture the old child used. A small readPreview helper gathers the outcome, the peak in MiB and the middle pixel. checkPreviewPeak keeps its bounds: the decoded bound plus 8 MiB, and under 8 MiB for a refusal. It now compares the outcome against Decoded or Refused rather than parsing text, and outcomeName turns the enum into words for the log.

The new rows are the point of the change. The hostile pictures are PNGs with text chunks of 7.9 MB each (30 of them, and a variant with 10), an icon holding a 16384 x 16384 PNG saved as picture.png, and a 640 x 480 JPEG with 2300 near-64 KB comment segments. For each, the outcome must be neither Decoded nor Failed. Refused, Stopped or NoPicture are all acceptable, because which one the decoder reports depends on where it hits its limit. The peak must stay within DecodeRequest::previewMemory plus 8 MiB. Failed is excluded so that a crash does not pass for a guarded refusal. The control is a 4000 x 3000 JPEG with 733 XMP APP1 segments. That is the honest tag-heavy photo, and it must decode to mid-grey within the normal bound. It guards against limits so tight that real cameras' output breaks.

Under ASan or TSan the decoder sets no memory limit, because the shadow memory would count against it. The hostile test therefore skips there rather than failing for the wrong reason.

The shutdown test changes meaning too. Before, it timed a deep 16-bit PNG, waited a quarter of it or 200 ms, whichever was less, deleted the page, and required destruction under 50 ms and PreviewDecoder::settle to finish quickly. Wall-clock timing against a thread is fragile. With a process, the test can be concrete. It uses an 8000 x 6000 progressive JPEG, waits until exactly one decoder child exists and has spent over 100 ms of CPU time, then deletes the page. After that, PreviewDecoder::running() must reach 0, no decoder children may remain, and DecodeProcess::running() must be 0. The checks that nothing is posted to the dead page stay. The old assertion on defaultSettleMs goes away with the timing.

Beyond this file, the decode-stop test also moves from thread CPU times to judging the decoder process. The PreviewDecoder header moves under pictures/. Helpers for hostile pictures, decoder process lookup and photo encoding are needed by the tests. The interplay of baseline and limit is worth a second look. If baseline drift across runs is large, the 8 MiB slack may need revisiting.